The application class still carries chat-invitation plumbing that belongs to the chat feature. Dropping a user onto a private chat's user list sends an invitation from code in the application, and a hit on that list goes through a small application helper. Desktop notices and the selected-user lookup are also reached through application wrappers. This keeps the application object bloated and hard to test. The chat-related handling should live with the chat and window owners, and the application should only route hits to them. What users see, and what goes over the wire, should not change.

Right now the private-chat handlers in this file do the chat's own work. DoInviteToPrivateChat casts the window to CMyChatWin and requires an open session and a drop of exactly 8 bytes. It reads the user id and then the chat id as two 32-bit values in machine order. It rejects a zero user id, one above 0xFFFF, a zero chat id, or a chat id that differs from the window's GetChatID. Only then does it send kTranInviteToChat with the user and chat fields. DoPrivChatUserHit reads the selected user from the chat's own list and opens a private message. The file also calls the application's GetSelectedUser and NotifyDesktop helpers, which only pass through to other owners.

I'm moving the invite body into the chat object as InviteDropped, keeping every check and field as it is. The hit dispatcher calls mChat.InviteDropped after its IsConnected check. The selected-user hit is only a few lines, so I'll inline it in WindowHit under the dynamic_cast rather than give it another home. For DoOpenPrivateChat I'll use mWindows.SelectedUser directly, and the chat invitation notice goes to mDesktop.NotifyArrived. The chat file gains the includes for the field, transaction and hit-data headers it now needs. The header loses the pass-through accessors, now reached through the features object, along with the removed declarations. I still need to check that nothing else calls the old member names.

There are two checks on the session, and they are not the same. The dispatcher tests IsConnected, while the moved body tests IsOpen, and I keep both as they are. Tests should pin down that a drop whose size is not 8, or whose ids are out of range or mismatched, sends nothing. A valid drop should send kTranInviteToChat with exactly the user and chat fields. A plain click on the list should still open a private message for the selected user.